Turning a six-part zipcode set into a G64 is all or nothing today. If any part is missing, the whole set is rejected. If a part ends inside a track, conversion stops, and the image written so far has a table that points at tracks that were never written. I want a set with missing or cut parts to still yield a usable G64. Every track that really decodes should be where the table says it is, and absent tracks should be left out of the table. Callers must also learn, per part, how many tracks were expected and how many were written, so they can warn the user.

Right now `zip6ToG64` returns a single number: 0 on success, or the 1-based index of the first part that failed. It requires the first part to hold at least `kMinFirstPart` bytes. Every part must start with the 0x03FF load address and carry the same track-count byte as part 1. Then `appendG64Frame` fills in the whole offset and speed table up front. It assumes every track up to the announced count will follow in order, starting at `kFirstTrackOffset`. After that each part is unpacked, and the first one that runs out of bytes makes the function return with the frame and some tracks already appended.

Two things go wrong with that. An empty part has no load address, so a set with one part missing counts as a misfit and yields nothing. A truncated part is worse: the table was already written for all tracks, so the offsets for the missing tracks and everything after them describe data that isn't there. The obvious local fix would be to patch the precomputed table after a failure. But offsets depend on which tracks before them were actually written, so precomputing them can't work once tracks may drop out.

So I'll write the frame with all 168 table words zeroed. For each present part, I record the G64 position where it starts, relative to the frame. I unpack it, and only then set the offset and speed-zone entries for the tracks it actually wrote, advancing the offset by 2 plus the zone's track length each time. Because `unpackZip6Part` checks both the header area and the data blocks before appending anything for a track, a track cut off midway leaves no bytes behind. The next track's recorded offset is therefore correct. Hoisting the data-length check above the `at += kHeaderArea` step keeps the arithmetic the same and makes it plain that the test comes first.

`unpackZip6Part` will report the number of tracks it was due to cover and the number it wrote, instead of a bool. The count it was due to cover is the part's own track range, cut at the set's track count, and 0 when the set ends before the part begins. `zip6ToG64` returns a misfit index plus those per-part counts. Empty parts are skipped in both the fit check and the unpacking. The reference track count comes from the first non-empty part rather than part 1, and a set with no parts at all is misfit 1. The fit check runs before anything is appended, so a misfit leaves the output untouched. `kMinFirstPart` is no longer needed, because the per-part header and data checks already guard every read.

The callers of `zip6ToG64`, probably the unzip command, need updating to the new return type. They should also decide how to report parts that were cut short; I'll need to look at how they currently print misfits. The test helper `build` has to check the misfit and each part's counts instead of a single expected value.

Tests should cover several cases. A differing track count is reported against the first present part, for example with part 1 empty and part 2 off. An empty set gives misfit 1. A misfit leaves g64 empty. For a set with part 2 missing, part 3 cut inside track 13's first data block, and part 6 short by one byte, the table should have zero offsets exactly for tracks 7–18 and 35. The remaining tracks should decode fully at their listed offsets. The image should end right after track 34's slot. The random-input test should keep checking that nothing reads past a part's end and that the output stays within its bound.